The SVG number tests do not cover two things the arc and path code relies on: writing a list of parameters to the log, and the arc's own degree-to-radian and vector-length conversions. The log line should read the same whatever the process locale is, with a fixed number of decimals. The conversions should give exact, expected values. Pinning both down keeps arc geometry and diagnostic output from drifting without anyone noticing.

PTSVGArc::append currently does its conversions inline. It multiplies the rotation by a hard-coded radians-per-degree constant and takes two single-precision square roots for the vector lengths. I'm pulling these into PTSVGArc::degreesToRadians (computed as x / 180 * pi) and PTSVGArc::vectorLength (float sqrt), and adding PTSVGUtils::logParameters, which prints each value with QString::number(value, 'f', 6) plus a trailing space through qCInfo(lcSvg). The tests live with the other number tests. The arc cases join the existing DegreeFunctions table: -90 degrees should give -π/2, and (-3, 4) should have length 5. That table already compares single-precision results to float accuracy only, which suits vectorLength's float return.

The logging check belongs in ParsingAndPrintingIgnoreTheProcessLocale, because QString::number must not pick up a comma decimal separator. To capture the output I install a message handler. A captureless lambda is needed to convert to QtMessageHandler, so it writes into a function-local static list. I clear that list first, and I restore the previous handler right after the call so other tests still log normally. The expected line, "1.500000 -2.000000 0.000000 ", pins four things: the sign, the fixed six decimals, the rounding of 1e-7 to zero, and the trailing separator. One thing still needs a look: whether info messages for lcSvg are enabled in the test environment. If they are filtered out, the handler never sees the line.